Saving exam papers goes wrong when two lecturers share a bank. A paper's identifier comes from the second it was made, so two saves in the same second collide and the second one is refused. Worse, when a question row is refused, the clean-up after the rollback deletes every row under those identifiers, which can wipe out another lecturer's paper. A lost connection is also reported as an ordinary refusal. Saves at the same moment should both succeed under distinct identifiers, the caller should learn which identifiers were used, and a failed save must never remove anyone else's rows.

Today `storePapers` opens a plain `db::Transaction`, appends one SJ row per paper under `paper.identifier`, then one SJT row per question. A refused SJT row rolls back and then runs `clearIdentifier` twice per paper, deleting from SJT and SJ by SJDH. That clean-up is the real danger. After the rollback, nothing of ours is left, so those deletes can only hit rows someone else has committed under the same identifier since. Failures from `post` and `commit` are all turned into `false`, whatever their reason.

The identifier is `paperIdentifier(when)`, time text plus whatever mark follows it (paper B's mark, for instance), so collisions between lecturers are expected, not rare. I want the save to find a free second itself. To do that, the record has to remember the time it was made, so `newPaper` will set a new `madeAt` field. The header's `PaperRecord` still needs a look to add it. From that time I can rebuild an identifier moved by N seconds, keeping the suffix after the time text. A paper whose identifier does not start with its own time text, or that has no valid time, keeps its identifier unchanged. If no paper in the batch has a time, I skip the search entirely.

A check for a free identifier is worthless if another save can take it before I insert. So the whole save runs in the new `db::SaveTransaction` with SJ listed as a locked table. On a server that takes a share-row-exclusive lock, so writers of SJ wait for each other. On a bank file it is `BEGIN IMMEDIATE`. It also checks that the session user still exists, which this save should honour like the others. Retrying on a refused insert was the other option, but it would mean restarting the transaction in a loop. The lock keeps the logic linear.

The search walks forward one second at a time while any identifier in the batch is taken, up to a day ahead. A whole batch moves together, so papers made in one save stay consecutive. If a fixed, unmovable identifier is the one taken, the loop runs to the bound, and then the insert is refused and rolled back as before. It is finite, at worst a day of lookups.

The deletes after rollback go away: the rollback already takes back every row of this save. A `DbError` whose reason is `ConnectionLost` is rethrown from both the post path and the commit path, so the window says the connection dropped rather than that a row was refused. The rollback still happens first. Because identifiers may now differ from `paper.identifier`, callers need to know what was stored. I am adding an optional `QStringList*` out parameter, filled only on success. The declaration has to change. Any caller that shows or reuses the identifier probably needs to read it from there, which still needs checking.

Tests should pin down several things. Two batches saved with the same time end up one second apart, with the paper-B suffix preserved. A record without a valid time keeps its identifier. A refused question row leaves a previously committed paper with the same identifier intact. A connection-lost error propagates instead of returning false. The out list matches the SJDH values actually written to SJ and SJT.